Opening a pool with many entries is slower than it should be. Each entry is read by building its key, looking it up in the store's index, fetching the text and only then parsing it, even though a saved pool normally writes its entries straight after their count, in order. Reading a pool's entries should take each one from where it is expected, when it is really there, and find it by key only otherwise. The result must stay exactly the same: entries stored elsewhere, out of order, in another letter case, missing, or containing escaped line breaks must read back unchanged.

Today Get_HV_Array_Entry hands readArray a callback that calls Get_HV_Entry for each element key. Get_HV_Entry builds the key plus kEntrySuffix and goes through GetString, which is probably an index lookup on a folded key. It then parses the record through RecordFields into a fresh EntryClass, or returns the passed-in entry (here nullptr) when the value is empty. That is correct, but for a large pool the per-element key building, folding and lookup add up. The store already holds its records in file order in m_records, and a saved pool's element records sit right after the count record.

My plan is to find the count record once through m_index using foldKey(CountKey(key)) and treat the records that follow it as candidates for elements 0, 1, 2 and so on. A candidate counts only if its index is inside m_records, it is still live, and its key is exactly the record key for that element. isEntryRecordKey already checks this shape: base, '(', the decimal index, then ") Data". Keys are probably matched case-insensitively elsewhere, so a stored "pool ENTRIES(1) data" must still be recognised. For that I give isEntryRecordKey a Qt::CaseSensitivity parameter that defaults to case-sensitive, so its current callers keep their behaviour. It applies to the startsWith on the base and to the comparison with ") Data"; the digits and the parenthesis are compared exactly. When a candidate does not qualify, I fall back to Get_HV_Entry with ElementKey(key, i), so out-of-order, relocated or missing records are handled just as they are now.

To avoid two copies of the parser, I move the body of Get_HV_Entry's parse into a free function, readEntryRecord(value, games), and have both paths call it. Its behaviour stays as it is: short records read their remaining fields as empty, and the history count is clamped between 0 and the record length. I considered only speeding up Get_HV_Entry, but the cost lies in the lookup itself, not the parse. readArray is generic and knows nothing about record placement, so I write the loop directly. I keep StoredUpperBound(key, entries.size() - 1) to size the list, which is presumably the bound readArray uses as well, and that needs a check.

There are several edge cases. With no count record, first becomes m_records.size(), so every element falls back to the key lookup. The raw record value is still escaped, so I run it through Convert_CRs before parsing. I believe that is what GetString does, but I should confirm it, because a name holding a line break has to round-trip. An empty in-place value must produce a default entry, matching the current empty-value return of nullptr followed by the default. Checking live keeps a superseded or removed record from being used in place of the current one.

The benchmark for opening a pool should not charge the release of the opened entries to the measured time. I will pause timing around clearing the result so the numbers reflect reading alone.

A test should build the store text by hand, with escapes, and read "Pool Entries" in several layouts: count first and in order, count last, elements out of order, one key in another case, one element missing, and an unrelated key between elements. Every layout must give the same names, including "Ann\rLee" with its line break intact and an empty name for the missing element.